The VelmoraServer-versus-nginx benchmark gives numbers I don't trust. Ports can collide with other runs. The servers get a fixed half second to start. The report-post test sends a 20 KB blob over one reused connection, which is not what the service tool sends. Peak memory is read from a server that earlier benchmarks have already loaded. I want it to measure what matters: one download and ten parallel downloads of the same 64 MiB file against nginx, realistic report posts with their latency, and the memory of a fresh server. Ratios should have separate goals, and runs should be repeatable.

Today the benchmark takes ports from a static counter seeded with 18000 plus a pid-derived offset. Nothing checks that a port is free, so a leftover process or a parallel run can take it. `Start` forks, execs, and sleeps 500 ms whether or not the server is up yet. A slow start then shows up as failed fetches, and a fast one wastes time. I'll ask the kernel for a port by binding a socket to loopback with port zero, reading it back with `getsockname`, and closing it. There is still a short window in which another process could grab that port, but for a loopback benchmark that is far better than guessing. Then I'll poll with `connect` every 10 ms, up to 500 tries, until the program accepts.

The raw pids also mean stopping is done by hand in `~Servers`, and peak memory is read only for the one Velmora child. I'll wrap a started program in a small class that kills and reaps it when destroyed and can report its own `VmHWM` in MiB. With that, the memory benchmark can start a server of its own, on its own port and data directory, after everything else. Today `ParallelDownloadsMemory` reads the peak of the shared server, which the downloads and the report posts have already pushed up, so the number says nothing about ten downloads. A fresh server fixes that. `Servers` needs a way to start another Velmora with the same downloads directory, and the main server should be started through that same path.

For downloads, the speed-test file only exercises a generated response behind `--speedtest-bytes`. I'll drop it and compare the real 64 MiB `remote.exe` served by both. One client is the sequential case. Ten clients at once is the load that matters, so I'll add a ten-way version that flags a short download. Each gets its own goal in the ratio printout: at least 0.9 for one download, since sendfile in nginx is hard to beat there, and at least 1.0 for ten.

The report posts are the weakest part now. The body is 20000 'r' characters, URL-encoded through `vlmCodeURL`, and posted on one curl handle that keeps the connection alive. The tool sends a much smaller, mixed Windows-1252 report with CR LF line ends plus several fields, and it opens a new connection for each post. I'll build the report from realistic lines, including umlauts and backslash paths, until it reaches 3400 characters, and convert it to ANSI. The post goes through `vlmHTTP::FieldsToString` with `computername`, `kdnrkr`, `kdnrsv` and the signature, so it is encoded the way the tool encodes it. Each post gets its own handle, HTTP/1.0, and an explicit body size, because the ANSI body is binary text.

A 200 status alone does not mean the report was stored, so an answer starting with "ERROR" also counts as a failure. I'll time each perform and collect the times under a mutex per client batch. p50 and p99 come from the sorted list at index share times (size − 1), and the body size is reported as a counter so it can be checked. Fifty clients from 127.0.0.1, each opening new connections, will hit the per-address limits. So besides `--connections-per-address 200` I'll pass `--heads-per-address 200`; that flag probably needs a look in the server to confirm its meaning. Curl also gets an empty proxy so an environment proxy cannot route loopback traffic.

Noise between runs can swamp the ratios. The header should say to run with nine repetitions and random interleaving, so each Velmora and nginx pair alternates, and that the printed ratios are those of the medians. A run should show that every post succeeds, that `body_bytes` matches the intended size, and that the memory figure comes from a server that has done nothing but the ten downloads.